The raw-stream conversion tests cover the size-prefixed and unsized outputs in two separate cases, and only the prefixed one checks the log text written to the memo. The unsized path could emit a wrong or missing log and still pass. I want a single test that runs both settings on the same image and checks the log and the output bytes for each.

Today `raw_stream_with_size_prefix` runs `RunConversionCommand` with the default `addSize` and checks both `window.memo` and the bytes in white.bmc against `kWhitePixelStream`. Its sibling sets `window.addSize = false` and checks only the bytes against `kWhitePixelStreamUnsized`, so nothing confirms the memo text when the prefix is off. The two cases also repeat the same setup for a 1×1 white Picture. I'll merge them into one test that loops over true and false and sets `addSize` explicitly each time, so neither pass leans on the default. Each pass asserts the same memo string and picks the expected stream with a ternary. I'm not adding a second copy of the unsized test with a memo check, because that would just duplicate the setup again.

`SCOPED_TRACE(addSize)` tells me which setting failed. Both passes write white.bmc in the same fixture directory, and the window is reused. The memo assertion is an exact equality, so if `RunConversionCommand` appends to the memo rather than replacing it, the second pass will fail. That behaviour probably needs a look before I count on a fresh memo each run. The file is overwritten, which is what I want the second read to show.